The spectral effect's tests include one that subclasses the effect, overrides its per-frame processing hook and reads its internal count of ready output. That ties the suite to internals that are about to be reworked. The suite should check release timing only through what a caller of the effect can observe, so internal changes do not break tests that still describe correct behaviour.

The FrameProbe test derives from SpectralEffect, overrides ProcessChannels to record the protected `ready` value at each frame, and checks the sequence {0, 0, 0, 0, 512, 1024}. The sequence comes from N = 2048, H = 512 and a latency of 1536. Because the override replaces the real per-channel work, the test also expects ProcessBlock to return 0. That return value describes the probe, not the effect. So the test pins three internals at once: that ProcessChannels is virtual and overridable, that a member named `ready` exists and is visible to subclasses, and the exact point inside a frame where it is sampled. Any rework of how output is counted or when the hook runs would break it even if the audio is still correct.

I plan to drop FrameProbe and the FourthFrameReleasesTheFirstOutput test rather than port them to whatever the new internals look like. The nearby UnwindowedFirstFrameReleasesTwoHopsMinusFrame test already checks first-release timing through the public ProcessBlock output, comparing samples against the delayed input. That is the kind of check I want to keep. The windowed case with latency 1536 probably deserves a similar public-output test. Whether the existing tests already cover it, or one should be added, still needs a look. The frame-length tests such as TinyTargetsGiveTheShortestFrame stay as they are.